The game's data file paths, such as media\ItemData.xml, are written out as string literals in each loader, and the reload and validation code keeps its own private table of them. Each file should be named in one shared place so the loaders, the reload step and the tools cannot drift apart.

Right now loadItemRecord passes the literal "media\\ItemData.xml" to runXmlLoader. The reload code has a private DataFile table that pairs each game path with the forward-slash name the validator reports. The map, NPC, enemy, weapon and boss loaders and the picture tool each spell their path inline. If one literal changes, the others no longer agree, and reloadWorld would then check a file that the loader does not read. I am moving that table into a shared core header, core/data_files.h, with names like itemDataFile, mapDataFile and bossDataFile. The reload loop then iterates worldDataFiles.

In the item catalog I only need to include the header and pass itemDataFile.gamePath. I keep the backslash form, because that is what runXmlLoader was given before. The .name field is the one for messages and for dataFileExists. The comment at the top of the file still names media\ItemData.xml, and that is fine.

A test should load an item record and check that it still resolves the same file. It should also check that a reload still names the file through the shared table.